Task windows still use names that do not follow the project's conventions. Each window's startup hook is called Form_Load, and the shared application context member is a bare `ctx`, unlike other members, which carry a trailing underscore. This makes the task window code inconsistent and harder to read. The goal is to rename these across all task windows, including the pyramid window, with no change in behaviour.

In PyramidWindow, the startup hook Form_Load sets the window busy, builds a Pyramid from layout_.disks and fills the instruction text. checkEnd and doneClicked reach the message dialogs through the inherited context member `ctx`. That hook name does not match our style, and neither does the unsuffixed member. The other task windows use the same pattern: CartAndBallsWindow, CatchBallsWindow, QuestionFileWindow, MissingDetailWindow and RememberPlacesWindow all override Form_Load and between them use ctx.rnd, ctx.folder and ctx.dialogs. I am renaming the hook to load() and the member to ctx_ in every one of them at the same time. A partial rename would not compile, because the declaration and the base-class virtual probably need the same rename. I will check that every caller of Form_Load in the base class or host moves over as well.

This is a pure rename. The step-limit check in checkEnd, the Yes/No confirmation in doneClicked and the message texts stay as they are. The dialog calls get reformatted only because the identifier is one character longer. Some sibling files also pick up the renderSvg rename and adjust their done_button.h or pictures.h includes. That is a separate concern, but it lands at the same time. No new behaviour needs a test. The existing task-window tests should still pass, and any test that calls Form_Load directly must switch to load().